Resource and version lookups in a module that our loader has mapped currently trust the PE headers inside the mapped block. Those headers are writable by the module's own code once it runs. If it rewrites SizeOfImage or moves the resource directory, later lookups follow the new values and can read outside the memory we allocated. Lookups in images we loaded ourselves should keep to the headers and size read from the file, however the mapped headers change afterwards. Entries that point past the block should be reported as a malformed image.

Today FindImageResource always calls ReadMappedHeaders on the image pointer. That call parses the headers out of the mapped memory and gets the byte range to check against from them. For a module that TDLLLoader mapped, those bytes belong to the module. Anything it writes there, such as a larger SizeOfImage or a new resource directory RVA, becomes what our bounds checks believe. The loader already holds trustworthy values in headers_, parsed from the stream before mapping. The lookup has no way to reach them, because it only has a raw pointer.

I'll keep a process-wide registry from block base to the TImageHeaders the loader read. It is guarded by a mutex, since lookups and loads can run on different threads. FindImageResource checks it first. On a hit it uses the stored headers and builds TImageBytes over the stored SizeOfImage, which is the size of the block we allocated. On a miss, which covers images loaded by anything other than our loaders, it falls back to ReadMappedHeaders as before. Keying on the block pointer seems right, because that is what callers pass in as the image. I could have given FindImageResource a loader parameter, but every caller would need to change and foreign images would still need the old path. The registry keeps the signature.

Timing matters. The entry has to exist before RunTlsCallbacks and CallEntryPoint, since the module may look up its own resources during attach. It also has to be removed in ReleaseLoadedParts before ReleaseImageBlock, so a freed and reused address never matches stale headers. The failure path in LoadModule probably goes through ReleaseLoadedParts too, and I should confirm that.

Headers can also be rewritten during loading. A base relocation or an import address slot that lands below SizeOfHeaders would patch the headers before the module runs. ApplyRelocations and ReadImports should reject those as malformed. Tests should show that rewriting SizeOfImage and the resource root after load does not change the result. They should also show that a data entry moved past the block throws EImageFormatError, and that header-targeting relocations or import slots are refused with no live blocks or open libraries left behind.